In the sky view, when the Sun and the Moon are close together (around new moon, or during an eclipse), their name labels are drawn on top of each other. Both sit up and to the right of their marks, so "Sun" and "Moon" overprint and neither can be read. The labels should stay clear of each other: each body's name should stay readable beside its own mark, placed somewhere near it that no earlier label already covers. This matters because the sky view is how an operator tells at a glance where each body is.

Today `drawLabel` sets the pen and draws the text at a fixed offset of (8, −6) from the anchor point, which is the body's centre shifted right by half its extent. `drawBodies` calls it through the `body` lambda for the Sun, then the Moon, then the other bodies. The placement never looks at what is already on screen, so two bodies a few pixels apart get labels that overlap almost exactly.

I want to keep the fixed default position, because it reads best and stays stable. If it would collide with a label drawn earlier, the label should try a few other places around the point: below-right, then up-left, then below-left. The left-hand offsets need the text width, and the below offsets need the ascent, since `drawText` anchors at the baseline. So I measure with `QFontMetricsF` on the painter's current font. Its `boundingRect(text)` is relative to the baseline origin, so translating it by the same point I pass to `drawText` gives the box the text really covers. `drawLabel` then returns that box. `drawBodies` keeps a local `std::vector<QRectF>` and passes it in on each call, so later labels avoid earlier ones. A default empty vector keeps any other callers of `drawLabel` working as before, though I should still check where else it is used. If all four spots are taken, the label falls back to the old position; being unreadable is no worse than today. This is a greedy, order-based scheme, not a full layout solver. With only a handful of bodies, first come first served is enough, and it keeps the Sun's label where it always was.

Edge cases include hollow below-horizon bodies at the rim, where a left or below placement may fall outside the disc; that is acceptable. A test should place the Sun and the Moon at nearly the same azimuth and elevation, then check that the returned rectangles don't intersect and that the first label keeps the (8, −6) offset.